Before a run of many pages (document pages or artboard pages), a template with unsaved changes is written to its file so the run can end by reopening it. That write happens too late, after the run's preparation has already changed the document and shown its dialogs. When the write fails, the user has already answered a dialog for nothing. After a failed run, the template may not come back as the user left it. A failed restore of the template file after page saves is also reported as success. Runs should leave the template exactly as it was, and every failure should be reported to the user.

Today `RunKumihan` reads `GetDocumentModified` early, then switches the pixel grid off and runs `restorer.Prepare()`. For many-page kinds it also runs `PrepareDocumentPages` or `PrepareArtboardPages`, and those can put up the batch or add-artboard dialog. Only after all that, once the wait cursor is set and `runInProgress` is raised, does it call `WriteTemplate`. That function has to turn the pixel grid back on around `WriteDocument` and off again, because the grid is already off by then. The preparation also selects the contents of selected groups, so the file written is the template after the preparation's changes, not as the user left it. A failed write ends the run, but only after the user has clicked through the dialog.

The clean fix is to move the write ahead of `SwitchPixelGridOff` and `Prepare`. Then the document on disk is exactly the user's state. The grid toggling inside the write lambda goes away, along with `GridSwitchedOff`, which has no other use, and `WriteTemplate` takes no argument. I could instead keep the late write and try to undo the preparation's selection before writing. That means mirroring whatever the preparation does, which is fragile. Writing first is simpler and also gives the "fail before anything changed" guarantee for free. I'll compute `manyPages` once and reuse it for the later checks. Reading the template bytes for document pages saved through the save action can stay where it is, after the preparation. Those bytes are only read, and they follow the write, so they already contain the user's changes.

Failure handling needs rethinking, because the file now reliably holds the user's state. Today, for many-page kinds, a stop takes the template back from its file. A plain failure does one undo and then, if bytes were kept, restores them. That undo can't cover the preparation's steps or a partly filled page reliably. For many-page runs, any non-success result should instead reopen the template from its file, via `RestoreTemplateFile` or `RevertTemplateDocument`, and return the result. Kinds 0 and 1 keep their behaviour: a stop is already undone by the mode, and a failure gets the guarded single undo.

On the success path for document pages with kept bytes, `RestoreTemplateFile`'s result is currently discarded. If putting the bytes back or reopening fails, the template file may hold the last filled page and the user hears nothing. I'll alert and return its error. In the success case where no bytes were kept, I'll revert and return early.

`SaveResultCopy` returns a failed `kSaveACopyCommand` silently, but the result then gets undone, so the user should see an alert explaining why. I still need to look at whether callers already alert on that error, so it isn't shown twice.

Tests should pin down several things:
- A failed template write on an artboard run returns the write error with only the error alert queued, no dialog, and no undo.
- A new case where the reopen after save-action saves fails: the run returns that error, the file's bytes equal the original, and the last shown message is an error.
- A grid test: with the grid on and an unsaved edit, the grid is off during the mode body and on afterwards after a cancel, and the written file keeps the grid on and contains the edit.
- The layout script test must now expect the template file to differ from its earlier bytes, since the unsaved assignments get written, while the document dumped after the run matches the one dumped before.